The sector-copy tests build their own test medium and their own slicing helper: ten sectors whose bytes count up, plus a sectorsOf function. Other scan tests do the same thing their own way. The preview-extraction tests have their own numbered image and slicer. The file-saver tests already use the shared disk image. Keeping several near-identical medium builders around is drift waiting to happen. I want the sector-copy tests on the shared test image that the other scan tests use, with no change to what they check.

Right now the fixture in this test file makes its medium with numberedMedium(). That function fills ten sectors of bytes by iota, starting at 1. The tests then cut expected contents out of it with sectorsOf(medium, first, end). The fixture passes that byte vector to MemorySectorOpener under the name "card". This works, but it is a private copy of something the shared scan test support already gives. That support has test::DiskImage, which takes a sector count, plus fill(first, end) to write a pattern where each sector differs, bytes() to hand the image over, and sectors(first, end) to slice it. The file-saver tests use exactly those calls. The preview-extraction tests are moving onto it too. So the cause is duplication, not a bug.

The fix is to include the shared support header and make the fixture's medium a test::DiskImage of 10 sectors. The constructor fills sectors 0 to 10 and registers bytes() with the opener. Every sectorsOf(medium, a, b) call becomes medium.sectors(a, b). After that, numberedMedium and sectorsOf can go, and so can the <numeric> include they needed for std::iota. I thought about keeping a local helper that wraps DiskImage. That adds nothing, because sectors() already has the same half-open meaning as the old slicer.

Member order needs care. The constructor body uses medium, and members are set up before the body runs, so the order of declarations among them does not matter here. The opener is default-constructed and only filled in the body. One difference matters: fill has to run before bytes() is taken. Otherwise the image is probably zeros, or at least unfilled, and the zero-fill checks could not tell a real read from a blanked sector. That is why fill(0, 10) is chained straight into the addImage call. The old iota pattern wrapped every 256 bytes, so sectors were not truly different from each other. The shared pattern is meant to make every sector different. I will say that in the member's comment, because a sector out of place is exactly what these tests are meant to catch.

The assertions do not change. The expected piece sizes stay 1024, 1024 and 612. The unreadable-sector test still builds three sectors of zeros followed by sectors 6 to 8. The keep-going test still expects sectors 0 to 2, then 2 to 5. The Taken recorder and the always predicate stay local, because they are specific to copySectors. The `using Bytes` alias stays, because expected buffers are still built as Bytes and resized or extended.

There is no new behaviour to test. The check is that all three cases still pass against the shared image. A stronger pattern also means a wrongly offset read would now fail where the old pattern might have matched by chance, which makes the tests tighter. I should confirm that DiskImage::sectors returns the same Bytes type, so the EXPECT_EQ comparisons still compile.